The "doesn't link" case in the shader-program test relies on a fragment shader reading an input the vertex shader never writes. Not every driver rejects that at link time, so the case may not prove that link failures are reported. It needs a fragment shader that compiles but can never link anywhere.

Today the "doesn't link" row pairs `VERTEX` with `UNMATCHED_FRAGMENT`, which declares `in vec3 vNormal` and writes it into `colour`. The intent is that it compiles but fails only at link time, so `linksOrSaysNo` sees a link failure rather than a compile failure. Whether a mismatched varying actually fails the link probably depends on the driver. Some may only warn or quietly supply a default value, and then the row tests the driver's strictness instead of our error path. A fragment shader with no `main` is a better fit. It compiles as a translation unit, because a stage without `main` is legal until linking, and every linker has to reject a program whose stage lacks an entry point.

I rename the constant to `NO_MAIN_FRAGMENT`, give it a `paint()` function that writes `colour` so it still has a real body, drop the `vNormal` input, and update the comment and the data row. The other rows stay as they are. The test should still expect false here, and the compile-failure rows should stay distinct from this link-only case.